When many instances of a plugin that uses a side chain are loaded, each instance should get an aux-bus channel of its own while any channel is free. When all are taken, the instance should log one clear, newline-terminated line. A channel should come free again when its instance closes. Nothing checks this today.

In the PluginInstance constructor, if the layout has an aux channel entry (auxChannelEntry >= 0) and auxChannel_ is not held, the instance logs that every aux-bus channel is taken and its side chain stays silent. That message has no trailing newline. Other log lines probably end in one, so this line would run into whatever is logged next. I add the newline. No test currently checks how channels are handed out, how running out is reported, or that closing an instance frees its channel.

The test creates 16 instances from one bundle and expects each log to be empty. Sixteen is probably the size of the channel pool, and I should confirm that. The seventeenth instance's log must contain the "every aux-bus channel is taken" text. I search for it rather than compare the whole log, so other lines don't break the test. Then I drop the last instance and expect a fresh one to log nothing, which shows the channel is released on destruction. The instances are held through unique_ptr because Lv2Instance probably can't be moved safely when a vector grows, so the test needs the memory header.